Output file names come from the project file, and a project file can hold any text. Today the generator joins such a name to the output folder and writes there, so names like "../escaped.php", "sub/a.php", an absolute path, an empty name, "." or a name with an embedded NUL can land files outside the chosen folder or in places nobody meant. Writes should only ever create plain files directly in the run's output folder, and copies also in its upload folder. Any other target should report " Failed." without asking an overwrite question and without writing anything.

Today WriteOutputFile, WriteTextFile and CopyOutputFile take a full target path and act on it. They look at what stands there, ask the host whether to overwrite, and write. Nothing ties that path to the folder the run is generating into. The names are built from project data, so a crafted or simply careless name with "..", a slash, a leading "/" or a NUL reaches the file system unchecked. The run does carry a folder and a path() helper that joins a name to it. I want the three write functions to hold every target against that folder themselves, so no caller can forget.

The rule I want is strict. A target is accepted only if its directory part is exactly the run's folder and its last part is a plain file name. For copies, the directory part may also be the upload folder. In the tests that is "images" under the output folder; I still need to check where that name comes from in the project.

I prefer this to cleaning or canonicalising the path and then checking a prefix. Cleaning would accept "images/../a.php" and "sub/a.php", and canonicalising drags symlinks and existence into a question that should be about the name alone. A plain comparison of the parent against the folder, plus a check of the file name, rejects "..", ".", the empty name, absolute paths, deeper subfolders and "images/sub/a.gif" in one place. A backslash gets no special handling on Unix. Still, "..\\x.php" is not a name I want, so I reject it explicitly. A NUL must fail before the name ever becomes a C string, because the operating system would cut the name off at it. The check also has to come before any stat, question or write, so a refused target leaves no trace and the host hears nothing but " Failed.".

Every existing test builds a GenerationRun and writes to file(...) inside the temporary directory without setting a folder. Once the check exists, all of those calls would fail. So each of them has to set run.folder to the temporary directory's path, including the ones for symlinks, read-only files, size limits, failing hosts and the clock. The code outside these tests that builds a run and writes through it probably also needs a look, to confirm it sets the folder before it writes.

The new data-driven test sets the folder to out/app with images and sub below it, and builds each target with run.path(name). It then tries WriteOutputFile, WriteTextFile and, under overwrite-all, CopyOutputFile. A plain name succeeds for all three. "images/blank.gif" succeeds only for the copy. Every other row fails all three. The host's log must read " Failed." once per failure, no question may be asked, and processEvents must have been called exactly once in every row, whether the calls fail or succeed.

The test then walks the whole temporary directory, hidden files and subfolders included. It expects only the source gif plus the accepted target, and for copies it checks the bytes. A second test sets the folder to "out" and writes to files in its parent by full path. Both must fail and neither file may appear, which pins down that the check compares against the run's folder rather than against whatever folder the target happens to name.